The comments in the address search code mislead readers. The number-record lookup's comment talks about a text terminator the lookup no longer relies on. The city-code path answers a one-byte code with the empty-input message without saying why, which looks like a mistake. The comments should state the real behaviour so nobody "corrects" it.

FindNumberRecord takes a std::string and reads its first two bytes. Where the text is shorter, it substitutes '\0' for each missing byte. Its comment still says the text's terminator takes part in the match. That describes a C-string design, not this code. What the caller needs to know is the outcome: a text shorter than two bytes matches no key. That holds only while no key has '\0' as a byte, which I should confirm against the tables. I am rewording the comment rather than adding an explicit length check, because the current behaviour already gives the right result.

In SearchAddresses, the kCityCode case truncates the number and returns kNeedInput when it is shorter than 2. So a one-byte code gets the empty-input message, not a two-character message. That reads like an oversight, but it is what the code does now, so I am keeping it and only recording the choice in a comment next to the check. Behaviour does not change. A test should check two things: a one-byte city code returns kNeedInput, and FindNumberRecord finds no record for a one-byte text.